The test suite repeats checks that other tests already make or that do not belong to the test they sit in. Several tests in different files should be trimmed or merged so that each behaviour is pinned in one place. The aim is easier upkeep with no loss of coverage.

In this file, `EachItemTextIsSetByOneKey` loops over the language entries and expects each one's Spanish text to be non-empty. It then builds `LanguageTexts::Defaults()` and spot-checks four literal strings: the Search caption and hint are "Buscar...", the Open hint is "Abrir un archivo de firmware o un parche", and the InsertFontList caption is empty. Those checks do not match the test's name. They ask what the default wording is, not whether each item text is set by exactly one key. Because they hard-code Spanish wording, a change of text would break a test about key mapping.

I am dropping them rather than moving them into a new test, because the default texts are probably pinned by other tests already. I still need to confirm that, especially for the empty InsertFontList caption. If nothing else covers it, it deserves its own small test. What stays here should cover only the key-to-item rule and the non-empty Spanish text per entry.